When the shell tree adds a node, it calls the before-read hook for every child item, plain files included. For each file it asks for the parsing name and notifies the watcher, though a file is never a folder to watch. Listing a large folder does this needless work per file. Files should be skipped, while folders and non-file-system items are still announced.

Today AddShellNode, whenever BeforeRead is set, asks the folder for the item's SHGDN_FORPARSING name and, if the path starts with '/', passes it to BeforeRead. This happens before the attributes are read, so the watched folder is announced first. The comment already says a file is no folder to watch, yet nothing stops files from reaching this path. Each file costs a display-name call and a hook call, and the hook probably touches the disk or sets up a watch.

A file-system entry's item ID probably records whether it is a folder (a followed link counts), so I can decode the relative item with DecodeItem from ItemIdList.h and check the itemIsFolder flag in its TItemPayload. I won't ask for attributes, since that is the disk look being avoided. I'll be conservative: if decoding fails, or the Kind is not FileSystem, I keep the old behaviour and still call BeforeRead. Only a decoded file-system item without the folder flag is skipped. A test should check that BeforeRead is not called for a plain file, is still called for a folder and for a link to a folder, and is still called for a non-file-system item.